In the client and vendor windows, money figures lose their trailing decimals. A credit limit or opening balance such as 1500.5 should read "1500.50", both in the record's editor and in the list. Amounts should always show with two decimals, the way money is normally written.

Today partnerSpec builds the MasterSpec for the client and vendor windows with columns, checks and messages, but nothing says how CREDIT or BEGINAMOUNT should look. The list grid and the line edits fall back to the plain value. readFields fills a QLineEdit from fld->asString(), so a stored 1500.5 shows as "1500.5". The fix belongs in the spec, because a shared form shows several master tables, and hardcoding field names in the form would leak one table's rules into the others. So the spec gains a map from field to display format. The form applies those formats to the list dataset when it opens and to the record before it is read. The editor uses displayText only when a format is set, so codes and names still show exactly as stored.

For clients and vendors I map both CREDIT and BEGINAMOUNT to "0.00". A field that is missing from a dataset, for example one of them when the list doesn't select it, has to be skipped quietly. Re-applying the same format on each read should be a no-op. The test posts BEGINAMOUNT 1500.5 for C1. It checks that wwDBEdit19 reads "1500.50", and that the list row for C1 has a BEGINAMOUNT display text of "1500.50".